The OBS benchmark runs three phases today: stop, idle and memory. None of them measures the source against a usbmuxd daemon that is hung or overloaded and answers each request one byte at a time, with every byte arriving inside a client's receive time-out. Two behaviours matter in that case: opening the source's properties panel, whose phone list is built on OBS's UI thread, must not freeze the UI for long, and destroying a source while its worker is mid-exchange must still return quickly. The benchmark should measure both, report them against limits, and run them by default with the other phases.

The benchmark drives libobs with the plugin loaded. It talks to simulator child processes through SimProcess, which takes a list of phones and forks a sim::Simulator. The stop phase times the destroy callback, and the idle and memory phases cover the rest. Every simulator answers at once. That leaves the slow-daemon path, where the client's per-receive time-out never fires and only a deadline on the whole exchange ends it, unmeasured from the host side. The tests beside this exercise a dripping daemon at the unit level. I also want end-to-end numbers in the benchmark report.

The simulator gains a drip setting, so I give SimProcess::start a drip argument that defaults to 0. The child calls set_drip before start, and the existing call sites stay unchanged. In main I start a third simulator, dripping, with no phones and STUCK_DRIP_SECONDS set to 1.5. At 1.5 seconds every byte lands before a 2-second receive time-out, so only an overall deadline ends the exchange. I start it alongside the others rather than only when the stuck phase is selected. That keeps startup uniform, and a failure to start is reported the same way.

The new phase has two halves. The first makes one source with no device set and calls obs_source_properties on this thread repeatedly, the way OBS's UI thread would. It times each call and counts the entries in the "device" list beyond "Automatic". The source's own worker is talking to the same daemon meanwhile, so contention is part of what is measured. The pass condition is a maximum of 2.5 s and no extra items. The dripping answer carries no phone, so anything beyond "Automatic" would mean the list came from somewhere it should not.

The second half measures destroy during an exchange. For each rep I make a source and sleep a random 100–1500 ms, which stays inside the first exchange's roughly two-second deadline. Then I release it and record both the destroy callback's duration and the time from release to destroy returning. The limit is 100 ms on the callback. A fast destroy proves little if the worker happened to be in its pause, so I check just before release that the worker thread is really waiting in the exchange. I read /proc/self/task/<tid>/syscall and compare against SYS_poll (where it exists) and SYS_ppoll, using the worker_tid the trace records. The pause waits on a condition variable, so poll singles out the exchange. The result is met only when every checked rep was inside poll. A tid that is unknown is counted as unchecked rather than as a failure.

Edge cases: if the first source can't be made, trace is null, the loop does nothing, and the phase fails with a message. If the destroy loop breaks, the phase reports whatever samples it has. The environment variable USBMUXD_SOCKET_ADDRESS is set for the phase and unset at the end so the memory phase isn't affected. The destroy timestamps are read under the registry mutex, as the trace writers hold it.

Option parsing gains --stuck, the default of running everything now includes it, and the usage text says "all four". The phase runs after stop and before memory. What the benchmark pins down is the upper bound on the properties call, the empty phone list, and a destroy under 100 ms confirmed to happen mid-exchange.